When the game is installed under the player's own ~/.local, as the README's install command does, the installed data lands in ~/.local/share/kazumbo-plus. That is the very folder the game uses as the player's folder, so installation files and the player's saves get mixed. A player who deletes that folder to start afresh also deletes the installed game data and is left with a broken game. The installation's shared files should sit somewhere that never collides with the player's folder. That folder should be made at first start, belong to the player alone, and be remade after removal.

Today the installed program finds its shipped tree relative to its own binary through KAZUMBO_INSTALL_DATEN, which defaults to "../share/kazumbo-plus/data". The design pictures sit beside it in share/kazumbo-plus/design. The player's folder is the data home plus "kazumbo-plus". With XDG_DATA_HOME unset, that is ~/.local/share/kazumbo-plus. With a prefix of ~/.local, the installation's share/kazumbo-plus and the player's folder are the same directory. Nothing is wrong with either path alone; they only collide under that one prefix. It is a common prefix, though, and the README points to it.

I want to move the installation's files, not the player's folder. The player's folder follows the XDG convention that players and other tools expect, and moving it would strand existing saves. Moving the shipped files to share/games/kazumbo-plus keeps them under the prefix's share tree, in the usual place for games. They can no longer overlap the data home under any prefix. I would rather not add a special case that detects the overlap at run time, because the layout alone can rule it out. So the default for KAZUMBO_INSTALL_DATEN becomes "../share/games/kazumbo-plus/data". The build's install rules need to place data and design there too, and those still need a look. The Spielordner unit test for ausgelieferterBaum has to expect usr/share/games/kazumbo-plus/data. The installation test's expected design and data paths move the same way, including in AnInstalledProgramNeverReadsTheBuildsFiles.

The existing installation test only ever sets XDG_DATA_HOME, so it never reproduces a real session, where only HOME is set. I'll give spiele a way to run the program with HOME set to a temporary home and XDG_DATA_HOME removed. It then expects the working directory to be HOME/.local/share/kazumbo-plus. The default keeps the current behaviour, so the existing callers stay as they are.

The new test installs into a temporary home's .local and checks that ~/.local/share/kazumbo-plus holds nothing after installation. It counts hidden entries too, since stray dotfiles would also mean the installation wrote there. It then starts the installed program twice. The first run covers the first start. The second run comes after the folder has been removed recursively, which is the player starting afresh. Each time, the program must end up in that folder, and the shipped tree must have been copied in, which I check through KZData/KZ_Start.ini. Each time, the folder's mode must be exactly 0700, printed in octal on failure, so the folder belongs to the player alone. Whether the folder code already creates it with that mode still needs a look. If it uses the default umask, it has to set the mode itself.

One edge case is the first start with no ~/.local/share/kazumbo-plus at all. The temporary home has .local only because of the installation, and share/kazumbo-plus would be absent if the new layout works. So the program must make the folder itself. Another is the restart after removal: the program must not rely on anything remembered in the removed folder to find its shipped tree. That holds as long as the tree is found beside the binary.

Separately, the test main calls RichteProzessEin instead of RichteDpiEin. That way the tests set up the process as the program does, including the background font reading that RichteSchriftenEin waits for. RichteDpiEin then becomes a file-local helper and leaves the header. This is tidying that goes alongside the change, not part of the fix.